The demo installation cannot show on-line posting. When a period is closed with posting switched on, the cards' write-offs are booked, but nothing in the demo turns them into accounting entries: there are no posting algorithms and no class for them in the data set, and the cards name no algorithm. The demo should come ready for this. Closing a month should write one decree line per write-off into that month's voucher, and cancelling the close should remove those lines again. That lets the posting path be exercised and tested end to end on a fresh installation.

Today the preparation builds the installation tables, the administrator, one branch and one data set. The set holds a single class, ST_DAT, at \TQ\DANE\ST\. The preparation creates that group's tables and fills a small register of cards, yearly values and write-offs. The card records set rates and coefficients but leave SYMBUM empty. There is no data group for posting algorithms, so a close with ST_DEKRET on has nothing to run. To make posting work, the set needs an algorithm class, its tables need rows describing an algorithm, and the active cards need to point at it.

I'll register a second class of type VK_ALG, class 2, at \TQ\ALG\. That takes a catalogue record (22) and a set–class link (21), written the same way as the ST_DAT pair. The class also goes into the SetDescriptor before set_current_set, so the algorithm tables can be opened through the usual path. For the rows themselves I'd rather not write raw DBF files by hand. Opening the tables with VEKOPEN by their aliases (DS, DT, DR, DA) and appending records through the dbf layer lets the opener create or locate the files under the class's path. I probably need to create \TQ\ALG\ first through vk::os::to_host, because the ST directory is handled by the group-file loop and nothing makes the ALG one. Afterwards I close DS, DT, DR, DA and DI with VEKCLOSE. The small define helper restores the previously selected area, so it does not disturb the register code's work area.

The algorithm itself, AMORTYZ, reads AMORT as input (alias AMORT, relation "S", seek on NRINW+RRRRMM) and produces two output records. The first adds a voucher to STDOW, numbered 'AM'+RRRRMM. It is guarded by NOTDOWDUPL so only the first write-off of a period creates it. I assume that function exists in the posting runtime, and that still needs a look. The second adds a decree line to STDEKR with accounts 401/071, the write-off value WARTOSCK, a text 'Amortyzacja '+card number, NEXTLP() for the line number, and the period. Each output's field expressions are numbered by NRKOL in order.

On the cards, only non-archived ones get SYMBUM = AMORTYZ. The card liquidated in a past year stays blank, since it should never be posted. A directory that already holds the users table is still left alone, so existing installations don't get the algorithms retroactively. That is acceptable for a demo.

The DI table is closed but gets no rows. I'm assuming the opener tolerates an empty table there, and that is worth checking. Also, reset_data_sets runs after add_algorithms, so the temporary descriptor set here doesn't leak into the program's later state.

A test should run the built program against a fresh demo with ST_DEKRET on and close March of the current year. It should assert that STDEKR holds exactly one line per write-off of that period (four in the demo), with voucher AM+period, accounts 401 and 071, the amount, the text and the period. STDOW should hold the single voucher AM+period. Cancelling the close should leave no live lines in STDEKR.